Several dispatch test files each define their own local `pump` helper that runs the main run loop until a condition holds, with a 10-second timeout. The copies are identical in intent but written separately and formatted differently, so they can drift apart. The call sites also say little about what is happening. I want a single shared test-support helper for "run the main run loop until this holds, with a safety timeout." The queue and source tests should use it so the waiting behaviour and its timeout live in one place and read clearly.

Right now the queue test file declares `bool pump(const std::function<bool()>& done)`, which just returns `RunLoop::main().runUntil(done, 10s)`. The source test file has the same function under the same name, split across three lines. Many waits in these tests that depend on main-queue or reactor activity go through it, though the source test's `cancelled.wait(10s)` after cancelling does not. Examples are async blocks landing on `Queue::main()`, group notify completions, read sources firing, timers and process-exit sources. The definition is duplicated and the name is vague. Nothing beyond test convenience depends on it being local.

I'll move the behaviour into the shared test support area next to `manual_clock.h`, as a helper named `waitUntilOnMainRunLoop`, probably in a new `support/wait.h` under the `varnel::testing` namespace. It has to keep the same contract: run the main loop, return true once the predicate holds, and return false after a 10-second safety net. That way every `EXPECT_TRUE(...)` around it means exactly what it did before. Each test file pulls it in with a `using` declaration where `pump` used to be, keeping a short comment about the 10-second bound.

I'm not adding a timeout parameter at the call sites. No current caller needs anything other than 10 s, and one fixed value is the point of centralising. Predicates that take a lock, like the `got == "abcde"` checks, pass through unchanged because the helper takes an arbitrary callable. The helper must still be called from the main thread, because `RunLoop::main()` is what it drives. That holds today, since the tests call it from the test body. I should check that no other test file keeps its own `pump` and that the new header compiles standalone. The existing tests exercise it enough: a broken helper would either hang until the timeout or fail the `EXPECT_TRUE` checks.